The program only builds and runs on Linux-like systems. The platform code calls POSIX functions directly, finds its own folder through /proc, and takes the save and options folders from XDG_* and HOME only. On Windows it does not compile. Even where it did, a drive letter with no drive behind it would still be taken as a valid bonus folder, and names with non-ASCII characters would be mangled. The program should work on Windows too: save and options folders under the usual per-user place there, and correct handling of drive letters and UTF-8 names. Linux behaviour must stay as it is.

Today this file reaches the operating system in several places at once. It includes unistd.h so that defaultSaveDir can call ::access with W_OK | X_OK on the game folder. A local executableDir reads the /proc/self/exe symlink. userSaveDir builds its base from XDG_DATA_HOME, which it uses only when absolute, or else from HOME plus .local/share. Under _WIN32, bonusFolder returns "X:\" for any letter without checking it, and onItsMedium always answers true. A non-letter drive name becomes std::filesystem::path(drive), which on Windows reads the bytes in the local code page, not UTF-8.

I want one place that owns these system questions, so this file asks them through a small sys layer: executableDir, userDataBase, userConfigBase, canWriteIn, driveRoot and programArguments. I could scatter more #ifdef _WIN32 blocks through Platform instead, but the file already has one awkward split in bonusFolder, and the same XDG/HOME logic is copied in the options-file code. Moving it out lets each platform carry its own version. It also lets the options file drop its own environment reading and ask userOptionsDir, which I add next to userSaveDir. Strings that are file names go through pathFromUtf8 and utf8FromPath, so the UTF-8 the program keeps inside becomes a real path on both systems.

On Windows a letter that names no drive should act like a drive with no medium, so bonusFolder returns nullopt when driveRoot has nothing. With that in place, onItsMedium can lose its Windows shortcut and use the shared test for all systems: medium 0, or deviceOf still matching. I still need to check that deviceOf gives something meaningful on Windows, or at least returns 0 there. If it does not, a folder's medium could mismatch and hide a bonus folder that is present.

The edge cases I must keep. XDG_DATA_HOME and XDG_CONFIG_HOME that are not absolute are still ignored on Linux, and an empty base still gives an empty path. userSaveDir then returns empty without trying to create anything, and userOptionsDir returns empty, so no options file is looked for. defaultSaveDir still returns the game folder when it can be written, and falls back to the game folder itself when userSaveDir is empty. The callers also need work: the main program loses its fcntl/unistd use, reads scripts with ifstream and passes 0 for standard input. The options reader goes through a shared whole-file read and keeps the "not a regular file" and not-found rules. The header comments should say where these folders sit on Windows.

Tests should pin down the following. userSaveDir and userOptionsDir honour an absolute XDG variable, ignore a relative one, fall back to HOME, and come back empty with neither. defaultOptionsFile appends zelmana.conf only to a non-empty folder. defaultSaveDir picks the game folder when it can be written, or when userSaveDir is empty. A non-letter bonus name with non-ASCII UTF-8 joins under saveDir without change. On Windows, a letter with no drive gives no bonus folder.